The earlier-arrival guard in the waveform picker sometimes takes a noise swell for the real arrival. A kept record shows it: a smooth 20 kHz arrival at 10 dB in noise of its own band, with a swell of that noise two periods into the record. The swell lies well before the shear, and the guard's second try accepts it, so the pick lands far too early. The swell should be rejected and the pick should stay near the true arrival. The record should be added to the kept-faults test so it stays fixed.

In GuardEarlierArrival the guard looks for an earlier split k ahead of the found arrival k1. It judges the first cycle after k against the noise measured over the lead-in from ks to k. On the second attempt the bar is kSecondTryAbove, or the lower kSteadySecondTryAbove when steadyMayDo holds. steadyMayDo requires at least four periods of lead-in and k no more than seven periods before k1. A lead-in shorter than that still faces kSecondTryAbove, and the distance from k1 puts no limit on it. With only two periods of same-band noise to measure against, a swell easily stands 2.75 times the measured noise. The rule that lets a split stand lower was justified by a later arrival close behind, and far from k1 that reason is gone.

Raising kSecondTryAbove would also reject real near splits that pass now, and tightening the noise estimate would touch every attempt. So I want a narrow rule: on attempt 1, if k is more than kFarSecondTry (6) periods before k1 and the lead-in is under kFarLeadIn (4.5) periods, the first cycle does not count as rising at all. Short-lead near-start picks judged against kPlainNearStart still fall under this when they are on attempt 1. That needs a look, because those picks may need to stay exempt.

The test should pin noise_swell_near_record_start.u16 to its expected pick of 680.1. The existing kept records, spike_in_white_noise among them, must still pass, so that the new bar costs no real split.